The controller end-to-end tests are flaky and leave litter behind. The P-256 and RSA test keys, private keys included, are made in a temporary folder under /tmp that nothing ever removes. One test checks that an advert is on air immediately after a timed-out request, although the advert only appears once the beacon delay has passed. The test about beacon runs of one request not disturbing the next depends on a fixed late-answer delay racing the first run's end. The tests should pass on slow or loaded machines and should clean up after themselves.

Today `keys()` builds a function-local `static const Keys` on first use. It calls `mkdtemp` on a "/tmp/brellis-phone-keys-XXXXXX" pattern, runs openssl to make the keys, certificates and public keys, and keeps them for the rest of the process. Nothing ever deletes that folder, so every run leaves private keys in /tmp. A lambda-initialised static cannot be reset, so I will hold the keys in a `std::optional<Keys>` reached through an accessor. `keys()` will fill it lazily, and a `removeKeys()` function will `remove_all` the folder, ignoring errors, and reset the optional. `ControllerE2ETest::TearDownTestSuite` calls `removeKeys()`. If anything in the process asks for keys after that, `keys()` makes a fresh folder instead of pointing at a deleted one. The cost is an extra openssl run, which is better than dangling paths.

In `SendAndSealingFailuresAndRequestsThatNeverStart`, the check that `SimulatedRadio::advertisements(radio)` is non-empty runs straight after the timed-out request. The run outlasts the request, but its advert only goes on air once the beacon delay allows it. Sampling the radio at once is a race. I will wait with `brellis::testing::waitUntil` for up to 10s instead. The advert is expected to stay on air, so waiting cannot pass by mistake.

`BeaconRunsOfOneRequestLeaveTheNextRequestAlone` is the hard one. The phone's script is "answer,late" with a 2500 ms late answer, and the test assumes that delay lands after the first run's "Disabling" and "Disconnecting". On a slow machine it may not. The test also asserts `unlockClass() == 1` right after the first answer, which depends on how far the run has got by then, and it insists that "Disconnecting" directly follows "Disabling". I want the order decided by an event the test observes, not by a delay. The simulated phone gets a "held" step and a `--release-file` option. It holds its answer until that file exists, polling at the radio interval, and gives up if it is stopping. The test issues the second request on a thread, waits up to 30s for "Disabling" and then a later "Disconnecting" in the controller's lines, then writes the release file.

Edge cases matter here. The release file must be written even if the wait fails, or the second request may never return and `join` would hang. So I write it unconditionally, join, and only then `ASSERT_TRUE(ended)`. `second` is shared with the thread by reference. It starts as an unexpected `nilResult`, so a request that never fills it in cannot look like success. I drop the adjacency check, because other lines may fall between "Disabling" and "Disconnecting". I drop the early `unlockClass()` check too, and keep the final class checks after `waitForBeaconTasks`.

The ordering claim the test should pin down is that exactly two "Received authentication data" lines exist, the first before "Disabling" and the second after it. I add the transcript to the count assertion so a failure is readable. The phone's usage comment and its argument parser must learn the new step and flag.

The held thread is detached and holds a `shared_from_this` copy, so it outlives its caller safely. The thread checks `stopping`, so the phone still shuts down cleanly when no release ever comes. The rest of the test, where the phone connects within the first second, is not touched.